Undoing "new figure" brings back the old lines, but the figure stays unnamed and is marked as changed, even when those lines are exactly what the file on disk holds. Undo should also restore the file name and the true changed state. Redo should empty the figure again, unnamed and unchanged. Saving and the title bar should stay correct across later undo and redo.

Right now ClearFigure captures the lines and comment, clears the figure and appData, and records a Replaced edit with the pointers. Then MarkHistorySaved calls setClean on the QUndoStack. Undo restores the lines, the comment and the pointers but not the file name, so the file name stays empty. The clean index now sits on the empty figure, so the restored lines read as dirty. I can't just move the stack's clean index back: each side of the edit belongs to a different file. So each side needs its own file name and its own saved step, and the clean flag has to give way to a counter that can be set back. Before clearing I capture the current file name. I also capture the saved step, using -1 when the figure is dirty yet the stack sits at the saved step, because then nothing on disk matches this state. The after side has no name, and its saved step is HistoryStep() + 1.

The edit passes a callback that sets the file name and savedStep_. A test should pin down undo and redo of "new figure" from a clean file and from a changed one, checking the name, the title and the changed mark, including stepping back onto the file's saved state.